Some lines in the console-interrupt tests run past the project's column limit. One is the expected refusal message for Ctrl-C during a flash. The other is the InterruptGuard construction inside the exit test. Rewrap them the way the project's formatter does, so that a formatting check passes on this file, and change no behaviour.

In the ConsoleInterrupts tests, two statements are too long. The first is the EXPECT_EQ that compares lines[0] with the long refusal text that begins "kelvo-flash: the flash goes on until every board is done". The second is the one-line InterruptGuard built from a lambda that writes to stderr, with QuitStatus as its second argument. Several other test and tool sources are getting the same treatment: includes sorted, long printf calls and stream chains broken up. This looks like one formatter pass over the tree, not hand edits.

I rewrap with the formatter's own layout. Where the arguments don't fit, EXPECT_EQ breaks after the open parenthesis, and QuitStatus goes on a line aligned under the lambda. The string literal stays whole. Splitting it into adjacent literals would make the expected text harder to grep against the source of the message. Nothing in the assertions changes. The tests should still check that the flashing guard accepts both CTRL_C_EVENT and CTRL_BREAK_EVENT, that exactly two lines are written, and that the early interrupt exits with QuitStatus and prints "no board was flashed".